The KSeF certificate setup and tax-ID (NIP) management dialogs still lead to a "not available" message. To support them, the certificate dialogs need a simple drop target that accepts exactly one file, a certificate or key, limited to given file endings or open to any file. It should reject anything else before the drop lands, show which file is set, and let a file chosen through a normal file dialog appear in the same place. Today the only drop targets are the invoice import area and the import button, and both are tied to invoice files.

The existing DropZone is built around invoices. A click opens choose_invoice_files, and whatever comes back passes through classify_dropped_files before emit_selection. ImportDropButton is the "Importuj XML/ZIP" button that also takes drops. Neither fits a dialog that needs one certificate file and one key file with their own endings. Adding parameters to DropZone would tangle its invoice classification with something unrelated, so I am writing a separate QFrame subclass in the same file. It takes a list of endings and an optional hint text.

Validation is the core of it. A path is accepted only when it is non-empty and QFileInfo reports an existing regular file, which rules out directories and dangling URLs. When no endings are given, any such file passes. Otherwise I lowercase the endings once in the constructor, lowercase the path, and check endsWith against each ending with std::any_of. That makes matching case-insensitive and lets callers pass endings such as ".pem" or ".crt" without worrying about case. I make this check public so a dialog can apply the same rule to a file chosen in a file dialog, and so tests can call it directly. Only the first URL in the mime data counts. A drag without URLs produces an empty path and fails validation.

For the drag lifecycle, dragEnterEvent ignores invalid payloads, so the cursor shows the drop as refused and no hover styling appears. Valid payloads accept the proposed action and switch to the blue dashed hover style. dragLeaveEvent restores the idle style when no file is set and the green filled style when one is. dropEvent checks again, because the payload could differ from what was checked on enter. It then calls set_file and emits file_dropped with the path. set_file itself neither validates nor emits, because the dialog uses it to reflect a choice made elsewhere, and an empty path clears the display. It shows the bare file name, puts the full path in a tooltip, swaps the icon, and changes the hint label.

The styling is applied with stylesheets keyed on the mirelund--FileDropZone type selector. A shared suffix clears borders and backgrounds on the child QLabels so they do not inherit the frame's dashed border. The endings label is created only when endings were supplied, and it gets an object name so it can be found later. This needs QFileInfo and <algorithm> included.

Beyond this file, the class has to be declared in its header with the file_dropped signal and the three drag overrides. The certificate wizard and NIP manager dialogs then need to use it, and that wiring still needs a look. KsefPart also has to open those dialogs in place of the not-available message, and it takes over populating the NIP selector from the invoice table.

A test should cover the validation rules: a nonexistent path, a directory, an ending in different case, an unlisted ending, and an empty endings list with a real file. It should also check that set_file updates file() and the visible label without emitting file_dropped. Simulated drops should show that an invalid file leaves the zone unchanged and that a valid one emits exactly once with the path.